The auth client takes the public-key, login and passport replies as the server sends them. It puts their text fields into a token with no size limit. A broken or hostile reply can push oversized fields into the token and into the session file it is saved to, and a passport with a huge number of "|" pieces turns into a huge field map when the token is cloned. Each reply should be refused with a clear error that names the field and its size before it is used.

Right now GetAuthPublicKey, AuthLogin and GetAuthPassport parse the body, check that the required fields are not empty, and return the struct, with GetAuthPassport only setting need_fix_passport. Field length is never checked. For passports, parseAuthPassportFields splits every "|" piece into a map when the token is cloned, so the cost grows with however many pieces the server sent. The only existing bound is the 32767-byte limit on the signed payload in MakePassport64Value, and that covers only part of the passport text. The rest of it goes through unchecked.

I want one size check per reply type, run right after a successful parse and before the empty-field checks. It should produce messages like "login response field third_sign too large: N bytes (limit 65536)". That is a constant cap per field. The whole passport string gets its own larger cap, kMaxPassportBytes. For the passport I also charge the piece count to the budget through budget::Fields, using passportFieldBound. The number of pieces matters separately from the byte size, because many tiny pieces still make a big map on clone. Both checks use QUOTE_TRY so a failure comes back to the caller as is.

The tests should pin down a few things. A field at exactly the limit passes and one byte over fails, with the exact error message. passportFieldBound should count pieces as bars plus one. UserID should keep taking the last "userid" piece once the parse is shared between clones.